When the shop's export page fails to open (the browser does not take it, or the shop answers with an error), the customer and order import still asks the user to confirm and then downloads files that were never exported. It should stop before the download and say why.

Today QtWebOpener::OpenWebAddress builds the QUrl, adding "http://" when needed, and hands it to QDesktopServices::openUrl. It throws away that call's answer, so whether the desktop took the address never reaches the caller. The other openers drop failures the same way. DownloadShopExports opens the export page, shows the OK message and goes straight on to the FTP download. I want the WebOpener interface to return bool so that DownloadShopExports can set a failure status, add an error line and return false before the message and the download. Logging inside the opener alone would not be enough, because the caller has no way to branch on it.

Every implementation has to follow. The Qt opener returns openUrl's result. The browser opener and the page-request opener return false wherever they already add an error. The handed-over opener defaults to false when the window closed before the page opened. The test doubles return true, or a settable `opens`. Tests should pin down that the download is skipped and the error line appears when `opens` is false.